Several of our WebKit test programs each carry a private copy of the same plumbing: a loop that turns the GLib main context until a condition holds, code that runs a script in a web view and waits for its text result, a file reader, and in some cases an inline page server for the frontend's bench script. The copies have drifted. The agent page test, for one, treats an empty result as "no answer yet". I want these tests to share one well-behaved way of doing this, so a fix lands everywhere at once and each test keeps its current behaviour and timeouts.

Today the agent page test defines its own spin_until. It adds a 5 ms g_timeout_add ticker with a wake callback so g_main_context_iteration never blocks past the deadline, loops until the predicate holds or steady_clock passes the deadline, removes the ticker, and returns done(). Next to it, start_page_script calls webkit_web_view_call_async_javascript_function in the page's world and writes the text, or "error: ...", into a shared string. page_script waits until that string is non-empty and otherwise answers "error: timed out". main reads bench.js from CORVANE_FRONTEND_DIR and serves it, together with a small index page, through a custom scheme handler.

The same loop and the same script call also live in the page messages test, the webkit fixture and the app pages test. Each copy differs a little. The page messages test already has a ScriptAnswer with an explicit done flag and an optional world. The fixture keeps its outcome alive past the wait, because WebKit may answer a dropped page's call much later. The app pages test uses evaluate_javascript and drops errors. The agent page copy is the weakest: using emptiness as the "not done" signal means a script that legitimately returns "" looks unanswered and runs into the timeout. The stall checks in both agent tests rely on the same convention.

So I am pulling these pieces into one helper, page_driving, used by all four files. It gets loop_until(done, timeout), which is the ticker loop unchanged. It gets start_script(view, body, world), which returns a shared ScriptAnswer holding done and text. The callback owns a heap shared_ptr, so an answer that arrives late writes into live memory. It gets run_script(view, body, timeout, world), which answers the text or "error: timed out". Finally, bridged_page(frontend_dir) builds the scheme handler. I considered keeping each test's local spin_until and page_script as the real implementations and only fixing the empty-string check here. That would leave four places to drift again, so the local functions stay only as thin forwarders.

For this file, spin_until keeps its 60 s default, and page_script passes 60s explicitly, so nothing waits longer or shorter than before. The two stall scripts become start_script calls, and the waits check stall->done instead of string emptiness. The reload test's stall is the case where the answer can come after its page is gone. Shared ownership covers that, as it did before. read_file and the inline pages lambda go away. bridged_page must reproduce what the lambda served: bench.js as text/javascript for URLs ending in /assets/bench.js, and otherwise an HTML module script that imports invoke and listen, puts them on window and sets the title to 'ready'. The fixture probably waits on that title, so it matters.

Elsewhere, the page messages test keeps its 300 s script timeout and its world argument, and the fixture keeps its null-view guard and a 20 s wait. The app pages test's page_value moves from evaluating an expression to an async function body. Its callers have to switch to explicit return statements, for example the Open button click. I still need to check each such caller.

The existing tests should keep passing unchanged, since they are the main check that the shared helpers behave like the copies did. The two points that need pinning are that a script returning an empty string comes back as a finished empty answer rather than a timeout, and that an answer arriving after the wait has given up does no harm.